The progress ETA misleads on this show, whose scenes differ in cost by 50 times. When some scene kinds have not been drawn yet, their frames are counted at the cheapest drawn kind's cost, which is neither a true floor nor a fair estimate. I want the ETA to be an honest "at least" floor, with the number of frames it cannot time yet stated beside it, on both the bar and the plain log lines.

Today Remaining reports whether any frames of an undrawn kind remain, and those frames are costed at the cheapest drawn kind's rate. The seconds are rounded to the nearest second and printed as "ETA at least m:ss". But the frames before the first costly scene say nothing about its cost. A cheap scene still to come, like the credits, would also be overcharged if I used a heavier rate. So no rate is right for unseen kinds. I will count those frames as nothing, return their count as untimedFrames, round the floor down so it stays a floor, and append " + N frames not timed yet". The pipe output must change with the bar, since logs need the same honesty.

This test reads the pipe's lines with a regex, so the regex has to accept the optional untimed suffix, or lines carrying it get skipped. I am also narrowing the test's scope. When a line is due is the progress class's own rule, and the "seven" and "twenty" cadence cases belong in the table in parts/progress_test.cpp. I need to check that the table covers fewer frames than steps and one frame per step. Here I keep only the fifty-frame case, whose first line comes at 3 frames (6%), not 2, as the end-to-end check that lines reach a non-terminal stderr and that --quiet silences them.